The course-choosing window cannot be driven from the keyboard. Its two buttons, 登录班级 and 退出系统, cannot take the focus, so Tab never reaches them and Space or Enter cannot press them. After a teacher picks a class with the mouse, pressing Enter does nothing. The window should behave like an ordinary dialog. Tab moves from the page out to the buttons and back. Space and Enter press the focused button. Enter that the page ignores acts on the default 登录班级 button. The caption should also stay unchanged when the browser reports a bare address for an untitled page.

The course form's two buttons are speed buttons today, and the control table in the tests says so: each row holds a `skin::TbsSkinSpeedButton*`. A speed button is a non-focusable tool button. Because of that, the Tab order inside the form has nothing after the page, there is no default button for Enter, and keyboard users are stuck once the focus sits in the embedded browser. The login form has the same kind of buttons, and its tests move to `TbsSkinButton` too. So the fix is probably to make these ordinary skin buttons rather than to teach speed buttons to take the focus. A real button already knows about focus, default state and Space/Enter presses, and giving that to a tool-button class would blur what it is for.

In this file, the row type of the control table becomes `skin::TbsSkinButton*` and the speed-button include goes away. Another test file notes that the two window tables' row types must keep distinct names. I should check that the course table's struct does not collide with the login one once both are compiled into one program.

The first new test is about Enter while the page has the focus. The teacher clicks class `c8` on the page, the focus stays inside the browser host, and Return is pressed on the window. The page does not consume that key, so it must fall through to the form's default button, `bsSkinButton1`. The test first asserts that this button `isDefault()`. It then waits until the LoginAction request with p0=2, p1=8, p2=3 is logged one more time. Finally it checks that no message was shown and that the form is hidden. The hard part is that the key must not be swallowed by the web widget host, and it must not be delivered twice.

The second test walks Tab starting from `bsSkinButton2`. Tab wraps into the page and passes the page's own stops. The test does not know how many stops the page has, so it presses Tab up to twelve times until `bsSkinButton1` has the focus. Space on that button, with nothing chosen, must show the `kChooseClass` information message. One more Tab reaches `bsSkinButton2`, and Return there must close the console exactly once. No class-entry request may be logged along the way. Together the two tests pin down focus traversal in and out of the hosted browser and the pressing keys on both buttons.

The caption test currently fakes a title change with a full "http://127.0.0.1/…" string. In practice the engine reports an untitled page as its address without the scheme, in the form "127.0.0.1:port/KVRCS/…". The old synthetic call therefore proves little. Instead I load a real untitled page served by a local `TestHttpPeer` that answers with a minimal HTML body. I wait until `LocationName` contains "127.0.0.1:", give the engine a short extra wait for late title events, and then expect the caption to still read 课程列表. The existing check that a real title, 数据库配置, does replace the caption stays as it is.

The caption filter itself probably needs a look. If it only recognises strings that start with a scheme, it will let the bare host:port form through. It should treat that form as an address too, without dropping genuine titles that merely contain a colon.